On the meter's K-scale, the accent "0K" label can be drawn on top of the plain scale labels near it. The loudness target's number over a bar is also centred on its marker, so the marker drawn by the rows above runs through the digits. Both labels should stay readable and clear of each other. The target number should also stay within its bar.

Today drawScale thins out its labels only against the previously drawn label, using the 11-px spacing check. The "0K" label is then painted at a fixed box from yK − 12 to yK − 1, which is 11 px tall, with no regard to what is already there. So on K-12, K-14 or K-20 a dB label at a nearby y can collide with it. In drawLoudnessRow the target number sits in a 32-px box centred on tx, so the 2-px marker that the other rows draw at that same x cuts through it. The box can also run past either end of the bar.

I am moving the geometry into pure layout functions so it can be tested without painting. One returns the K label's box, and drawScale then uses that same box for drawing. A second checks whether a scale label, taken as about 12 px tall centred on y, clears that box by 1 px. Any label that fails is skipped. The 0 dB label on the K line is always skipped, which is intended. A third places the number 3 px right of the marker, using the measured text width, and flips it to the left when it would pass the bar's right end. Tests should cover several heights and K values, check that no kept label intersects the K label, and require at least five labels kept. They should also cover targets across a range of bar widths, checking that the number box misses the marker, sits above its bar, stays near tx and stays inside the bar.